The tape records calculations, chained steps and statistics, but percent and function results never reach it, so the printout has gaps. Each should get its own line in the tape's number form: a sign position, no zero before a bare decimal point, and "." whatever the locale. This is independent of the display, which now shows " 0.5" while the tape keeps " .5". While the tape is off, these operations must write nothing and open no dialog.

The tape part, `rachomat::Tape`, already writes calculation, chained-step and statistics lines in its own number form: a leading space or "-", a bare ".5", a "." separator even when `Formats` is built with ",", and exponent form such as "1E-20". I am giving percent and function results the same treatment, as `percent(a, op, b, result)` and `function(name, x, result)`. A percent line reads operand, operation sign, operand, "%", "=", result, for example " 250 *  23 % =  57.5". When no operation is pending (`kNone`) the sign is " * ", which matches how the calculator applies a bare percent. A function line is the function's name, then the argument and the result, each with its sign position: "SinX -30 = -.5" and "X ^ 3  .5 =  .125". The display is moving to a leading zero, " 0.375", so these lines have to use the tape's formatter and not the display's. Otherwise the tape would quietly change form as well.

The test should cover a locale with "," to prove the tape stays on ".". It also needs negative operands and results, a result below one, a tiny argument written in E form, and the `kNone` case. A separate case checks that percent and function lines, like the existing kinds, write nothing and ask for no file while the tape is off. The descriptor stays -1.